The directory-listing test in this file leans on two file-level helpers, one that builds a directory object from a path and one that turns a listing into a sorted vector of names. Only that one test uses them. They widen the file's scope and make the test harder to read. Each of the test's two folders holds exactly one file, so a sorted vector adds nothing. The test should be self-contained and should check the single name each folder lists directly, with a clear value when the listing fails.

Today the Directory test ListingManyPathsKeepsNoObjectPerPath calls two free functions defined above the Filename tests. `directory` asks the FileFactory singleton for a File from a path. `sortedNames` converts IStrings to UTF-8 strings and sorts them. The test's `listing` lambda calls readDir on the folder. It returns the sorted names, or an empty vector if the folder is null or the read fails. Each round asserts that folder a lists exactly {"1.kc"} and folder b lists exactly {"2.kc"}. Nothing else in the file should call these helpers, but I still want to grep before deleting them. The sorting is probably the only reason `<algorithm>` is needed, so that include may go too.

I'll turn `directory` into a lambda inside the test, next to `listing`. That keeps the test in one place without changing which factory call it makes. Each folder holds exactly one file, so `listing` can return a single string instead of a vector. It returns names[0] only when the folder exists, readDir does not fail, and exactly one name comes back. Otherwise it returns a fixed "(not listed)" marker. The assertions then compare against "1.kc" and "2.kc" directly, and a failure prints a readable name or marker instead of a vector dump.

Edge cases: a null folder, a failed readDir, or an unexpected number of entries all give the marker, so the test still fails on an extra or missing entry, as the exact vector comparison did before. The test's real focus, that repeated listings keep no File object per path, stays the same. The assertions only need to show that each listing is correct in every one of the 50 rounds, while the harness checks the object count.